The printer link cannot talk to a printer. Its lifecycle and port handling exist only as placeholders. Constructing the link does nothing, opening a port always fails, no reader thread runs, closing does nothing, and reconnecting always reports failure. We need real behaviour here. The link should honour the logging settings and stamp a date on its log when it is created. It should open the configured serial device and receive framed replies in the background. It should close cleanly, finishing any open receipt or document first, and it should recover from a lost or reset port by reconnecting and logging in again with the stored credentials.

Right now every lifecycle member of PrinterLink is a stub. The constructor only stores the port number, host, clock and timings. The destructor is defaulted and ReceiveLoop is empty. OpenPort returns false, StartReader does nothing, ClosePort returns 0 and Reconnect returns false. Nothing can reach a printer, and the command layer in the sibling files has nothing to send through. SendFrame checks m_portOpen and m_lost and writes to m_port. WaitForMessage relies on m_queue being filled by someone. This file has to supply that someone.

In the constructor I read SaveToLog and KeepLogFiles from the host configuration under "CurrentConfig". KeepLogFiles falls back to 3 when it is outside 1..4096. I format the log date from m_clock.WallNow() as %Y%m%d. That format is digits only, so plain strftime is fine here, unlike the locale-pinned formatting the other file needs for %x and %X. Then I open the log and write message 1000. The destructor closes the port first, so a receipt or text document still open at teardown gets ended and logged. Only after that does it write 1001 and close the log.

OpenPort asks the host for the device path and a SerialPort. It returns true early if the port is already open, and false on an empty device path or a failed Open. If a previous reader thread ended on its own after a lost device, it is still joinable, so I join it before installing the new port. Then I clear m_lost and set m_portOpen. StartReader is kept separate from OpenPort so Reconnect and Connect can choose when reading begins. It refuses to start when the port is closed or a reader is already running, resets m_stopFlag, and spawns the thread.

ReceiveLoop reads into a FrameCutter with the inter-byte timeout. Each cut frame is converted from CP866 to CP1251, logged, and pushed onto m_queue. If the push fails the consumer is far behind, so I count a queue drop instead of blocking the reader. kStopped ends the loop. kLost sets m_lost, wakes waiters so WaitForMessage returns promptly, and ends the loop. kLineError logs the port's accumulated line errors and keeps reading. I considered having the reader try to reconnect itself. That would race with the caller thread's commands, so recovery stays with the caller, who sees m_lost.

ClosePort always ends an open text document, aborts an open check and deletes the status window, even when the port is already closed. It returns -1 when there is no port. Otherwise it sets the stop flag, interrupts the blocking read, joins the reader, drops DTR, purges and closes the port. It then sleeps closePortDelay, because the printer needs that pause before the port reopens.

Reconnect needs a stored port name. It runs quiet, with m_quiet suppressing dialogs, then closes, reopens, starts the reader, logs in with the stored cashier and password, and rereads the configuration. If the login or the configuration read fails, it closes again. A failed open raises error 3012 with the retry style.

Tests through the scripted host should pin down several things. The default and out-of-range KeepLogFiles values should be covered. Construction should log 1000, and destruction should log 1001 only after an open check has been aborted. A lost device should wake a waiting command instead of leaving it until its timeout. Reopening after a loss should succeed. ClosePort on a closed link should return -1. A failed reopen during Reconnect should raise 3012 and return false.